The checks that decide whether an existing file may be overwritten by a report or a map are written twice, once per operating system, and each is tied to that system's file handles. The rules should live in one place, be the same everywhere, and be testable on plain bytes.

Today the POSIX and Windows sources each carry their own HoldsAReport and HoldsAMap, which take an fd or a HANDLE, read the head, and test prefixes such as kTsvFirstColumns, the JSON opening, "[]\n" or kMapFirstBytes. Each source also has a private PrepareOutput and its own PrepareReport and PrepareMap wrappers. Any change to what counts as a report has to be made twice. The report check also reads at most 63 bytes while the map check reads 127. I want each platform to do only the system work: read up to 127 bytes into a Head, return "" for an empty file, and return nullopt when the read fails. Recognition then becomes shared string_view predicates in the common report code.

To do that, the platform function has to be public. I declare it in the header as PrepareOutputFile, with the predicate taking a head, and the shared file defines PrepareReport and PrepareMap on top of it. I thought about passing a reader callback instead, but a plain string is simpler.

Several behaviours must hold. A newly created file is checked as "" and is accepted. A read failure still produces the "exists and is not a …: name a new file" error. Because "[]\n" is an equality test, the longer read changes nothing for it. Tests should pin down that empty files, TSV reports and JSON reports are accepted, that other content is refused, and that a report cannot replace a map or the reverse.